The new-project wizard's encoding drop-down has its own list of charsets, and it has drifted from the list the project settings offer. At least one entry is wrong: the Baltic ISO choice names "iso-8869-4", which no browser recognises. A project created with that choice gets a charset that pages cannot use. The wizard should offer exactly the same encodings, in the same order and spelled the same way, as the project settings, so both places agree and every charset name is one a browser knows.

Right now `EncodingEntries()` in the wizard returns a hard-coded static `QStringList` of 28 "Description; charset" strings. That list is maintained apart from the one the project settings use. The mistake I know of is "Baltic (ISO); iso-8869-4", which should be iso-8859-4. Because the lists are separate, fixing the typo in place would not stop the next drift, and other entries may already differ too.

So I'll stop owning the data here. The wizard will build its list from `EncodingList()` in settings/settings_lists.h, which returns `std::vector<std::string>`. I'll keep the function-local static, but fill it once through an immediately invoked lambda that converts each entry with `QString::fromStdString`. Callers still get a `const QStringList&`, so code that fills the combo box stays as it is. A short comment will say where the list comes from. The project settings list probably also ends with the "<None>; " entry and keeps the same ordering, but I should confirm that. Anything in the wizard that keys on an index or on exact text should also get a look, since those values may now change.

The test should construct `TfrmNew` and compare `cbEncoding` item by item against `EncodingList()`. It should also check that the count is 28 and that item 1 reads "Baltic (ISO); iso-8859-4", so the corrected spelling is pinned down. That test file will need the wizard header, settings_lists.h and `QComboBox` included.